When TORVA ends prematurely, it writes a one-line status file, err.msg, in the working folder. If that folder takes no new file, for example because it is read-only, the open fails silently and no status file appears. A script that watches for err.msg is then left with no trace of why. The console should say that no status file was written and give the reason the file could not be created, in the run's language.

Today write_status_file opens kStatusUnit as err.msg with OpenMode::replace, writes "1" and closes the unit, and it never looks at whether the open succeeded. It is called from refuse_arguments and from premature_end, and both of these have the language code at hand. In a folder that refuses new files the open fails, and the premature end then looks the same as a run that left nothing behind. A script waiting for err.msg has no way to tell the difference. Elsewhere the first pass and OPENMODFIL are gaining reason lines for files the program has to create, through a shared helper, create_failure_lines, in runtime/create_failure.hpp. I will reuse that helper here so the console explains the cause in the same words, rather than writing a second set of messages.

write_status_file will take lang. When the open fails, it writes a short heading to kConsole, "Program TORVA: no status file" in English or "Programm TORVA: keine Statusdatei" in German, through write_lines. It then adds the reason lines for "err.msg" and returns without writing text or closing the unit. Both callers pass lang. In premature_end, closfil still runs afterwards as before. A test should make the working folder read-only, for example with chmod, which fits unistd.h showing up in the end tests. It should then check that err.msg is missing and that the console shows the heading plus the read-only reason lines after the premature-end text.